When the daemon starts with a saved state file, it walks the whole watched tree twice: once while setting up the watches, and again while catching up with files changed since the saved horizon. On a large tree this doubles start-up I/O and delays the first dispatch. Start-up should read the tree only once while catching up exactly as before. Files changed since the horizon are still looked at, files already run at their present change time are still skipped, and names saved to be looked at are still handed over. A missing or unreadable state file behaves as it does today.

Today `runEventLoop` builds the `InotifyWatch` registry with the start-up scan options and only afterwards creates the `StateKeeper`. `StateKeeper::start` then loads the state file and calls `Dispatcher::catchUp`. That function gathers every rooted, non-departed watched directory and passes all of them to `lookAtFiles` with the horizon, so every directory is read a second time and every entry is statted again. This second walk is the cost I want to remove. The registry's scan already visits each directory, so it can note the files changed since the horizon while it is there.

So I split the keeper in two. `load` runs before the registry exists. It reads the state file, and if that succeeds it sets `changedSince` to the saved horizon and points `changedFiles` at a member vector of (wd, name) pairs. Only then is the registry built with those options. The load error is logged at this earlier point. `start` passes the kept state and the collected names to `catchUp`, then drops both. The scan code has to fill `changedFiles`, and that part still needs a look. `catchUp` now builds the path-to-wd map only when `toLook` is non-empty. It walks the changed list in runs of equal wd and opens each directory once. A directory that no longer resolves, is not rooted or fails to open is skipped. The names then go to a new `lookAtNames`, which again checks that each is a regular file, not excluded, changed since the horizon, and not already run at its present ctime. That way a file altered between the scan and the catch-up is still judged correctly. If the scan does not emit names grouped by directory, a directory just gets opened more than once, which is harmless.

Tests should pin down these cases after a restart: a file changed while the daemon was stopped is run, an unchanged file is not, a file whose saved run matches its ctime is not re-run, and `toLook` names are still handed over. A first start with no state file should still create the file, and a corrupt file should log and catch up with nothing.